The descriptor struct for the manual-entry tabs' fields is called `FieldSpec`, and the locals holding lists of it are called `specs`. It is the element type of `ManualFields(list)`, yet its name says nothing about that: it reads like a general field description for the whole window. The resident tab and the manual tabs sit side by side in this file, so the generic name makes it harder to see which code belongs to the manual entries. I want the struct and those locals named after the manual tabs they describe, consistent with `ManualFields`. Behaviour must not change at all.

Right now `ManualFields(ListId)` returns a vector of `FieldSpec`, a small struct with a name, a UTF-8 label, a `Kind`, and an optional pointer to a list of combo items. Two member functions consume it. `buildManualTab` walks the vector to lay out the widgets in columns of 5 or 6. `manualRow` walks it several times: it reads the amounts first, rejects a zero taxable amount, checks required and optional dates, fills `row.cells`, and finally clears every non-combo field. In both functions the local vector is called `specs`, and in `buildManualTab` the loop element is `s`.

The problem is only one of naming. `FieldSpec` is generic, but the struct only makes sense for the manual tabs: the non-resident, resident-notes and non-resident-notes lists that `manualRow` selects fields for. Next to `buildResidentTab` and everything else in the file, a reader could easily take it for a shared description. Naming the type after the function that produces it, `ManualField` to go with `ManualFields`, ties the two together. Calling the local `manual` instead of `specs` makes expressions like `manual[i].kind` read as "the i-th manual field's kind".

I considered keeping `FieldSpec` and adding a comment, or adding an alias. Either would leave two names for one thing. A straight rename is cheaper to read later. I'm keeping the name singular (`ManualField`) because each value describes one field, and the function's plural name already marks the collection. I'm also leaving the loop variable `s` in `buildManualTab` as it is. It is short-lived, and renaming it would only add churn.

I need to watch for collisions. `manual` must not shadow anything that `manualRow` or `buildManualTab` already uses, such as a member or a parameter with that name. The lambda `checkDate` captures by reference and uses the vector, so it has to pick up the new name too. `ManualField` must not clash with an existing identifier in the file or in included headers. The struct sits near `Kind` and `kGrey` at file scope, probably inside an anonymous namespace, so a clash is unlikely, but I'll check. I also need a search for any other use of `FieldSpec` in this file or elsewhere in the project. If a header refers to it, that header has to change as well. Most likely it is local to this translation unit.

Nothing else should move. The field order returned by `ManualFields` is untouched, and so are the index arithmetic that maps `i` to `row.cells[int(i)]` and to `fields[i]`, the special case that passes the first cell through `comm::ListName`, and the message text shown for a missing taxable amount. The parallel vector `amounts` is still sized from the same vector, now reached by the new name.

Since this is a rename, the main check is that the project compiles cleanly with no remaining reference to the old names. Existing tests of the manual tabs should pass unchanged. If coverage there is thin, a useful test would do the following for each manual list: enter an unreadable amount and expect rejection, enter a zero taxable amount and expect the "imponibile" message, enter an invalid required date and expect rejection, then enter a valid row and confirm that the cells land at the expected indices and that non-combo fields are cleared afterwards. That confirms the index correspondence between the descriptor vector and the widget vector survived the rename.